Loading a keyer trace file for the simulated keyer trusts whatever path it is given. A FIFO can hang the simulator, a device such as /dev/zero or a huge file can fill memory, and a parse error quotes the bad line in full, however long it is and whatever bytes it holds.

The loader should refuse anything that is not a regular file of reasonable size before reading it, and say why. Parse errors should quote only a short, printable part of the offending line.

Today a trace is probably opened and read straight into memory, then parsed line by line. A parse error carries the offending token verbatim, as in "line 1: not a time: …". Nothing looks at what the path names first. Opening a FIFO for reading blocks until a writer appears, so the simulated keyer just stops. A character device never ends, and a multi-gigabyte regular file is read whole. A token of several thousand characters, or one full of NUL bytes, goes into the error message unchanged.

Capping the read would not be enough, because the FIFO blocks at open, before any read happens. So I want to judge the path first: check its type and size with a status call, and only then open it. Each refusal needs its own plain reason: "is a folder, not a file", "is a FIFO, not a file", "is a device, not a file", and, past the size limit (kMaxTraceSize, 64 MiB), "larger than 67108864 bytes". For the quoted text, I will cut anything past 40 characters to those 40 plus "..." and show unprintable bytes as "?". That keeps a message about one line of text long.

The tests should pin the exact strings. A 5000-digit time followed by "x" must show as forty 7s and "...". Three NULs before the fields must show as "???". For loading, I will make an oversized file with resize_file so that it stays sparse and costs no disk, and check the test's own folder as well. On non-Windows systems I will add a real FIFO made with mkfifo and /dev/zero. Every case must fail and give exactly its reason. The test file also needs fstream, utility and vector.